Restoring a commit into the working directory validates every file path in the version twice: once while loading the commit's files, and again when the restore itself starts. On large trees this repeated check is wasted work on a path users hit often. Restore should check paths only once, while still rejecting bad paths before anything is written. Callers that only ask for a commit's restorable files must keep getting fully checked paths.

Today `restorable_files` reads the commit object, parses it, and loads the tree through `load_checked_tree`. It then runs `check_paths` over the whole map. Both `restorable_commit_files` and `restore_commit_to_workdir` go through it. The second one passes the map on to `restore_files_to_workdir`, which as I understand it checks the paths itself before doing anything else. So every restore of a commit walks the path check twice. I'll confirm that the check in `restore_files_to_workdir` really comes first, because the single check there has to fire before any file is touched.

I'll turn the helper into one that only loads the commit's tree with names checked, and rename it to say that paths are not checked yet. Then I'll move `check_paths` out to `restorable_commit_files`, which returns the map to callers and so must keep checking. `restore_commit_to_workdir` skips that call and relies on the restore's own check, with a comment saying so. I considered dropping the check from `restore_files_to_workdir` instead, but that function is also handed flat trees from other callers, so the check belongs there. Tests should cover three things. A commit with an unrestorable path still fails in `restore_commit_to_workdir`, with the working directory and `written_index` left untouched. `restorable_commit_files` still rejects the same commit. A valid commit restores as before.